A lens camera's perspective view always behaves as if the camera hangs from the ceiling. Wall- and desk-mounted lenses get the wrong meaning for pan and tilt. The model data should record the mount, and the renderer should honour it. Blocks written before this, which carry no mount, must still read as ceiling cameras.

Today the model-data header carries the model type and camera count, plus a block of reserved bytes. Nothing in it says how a lens camera is mounted. The renderer, the soft lens path and the region view therefore all assume a ceiling mount. Eight bytes at offset 80 are free in the layout, so the mount can live there without changing the header size or the parser. But older blocks may hold anything in those bytes. A bare value would misread old files, so I tag it: "MNT" followed by the mount byte, where 0 is ceiling, 1 is wall and 2 is desk. Anything else falls back to ceiling. I declare the offset and a reader for it next to the header. In the implementation a static_assert ties the offset to reserved3.

The reader then feeds the region host and the soft renderer's lens, and from there the view source and the dewarp lens data. The mux tool also has to write the tag on request. A test should cover the tagged values 0 to 2, an out-of-range mount, a wrong letter, zeros, all 0xFF, and the default header. Each case should come out as a known mount or as ceiling.